The CLI's design-opening code and the safety-factors model's endcap rating each repeat the same steps to open a project into a freshly started design: reset the default layout, start a new project, and open with a throwaway form state. Both places should share one way of doing this, so the two programs without a design form cannot drift apart in how they start a design.

Right now OpenDesign fills opened.design itself. It calls ResetLayout and NewProject, builds a DesignFormState it never uses afterwards, and calls OpenProject. SafetyFactorsModel::RateParts does the same for the endcap with QuietMessages. That duplicates both the form's start-up order and the need for DesignOperations.h in each caller. I'll put a helper next to OpenProject. It returns the design together with the OpenProjectResult, so callers still check opened, and RateParts can still report caption. I chose a returned struct over an extra overload with an out-parameter because each caller only needs the finished design, not the form.

In OpenDesign, I move the design into opened.design and bind the const reference after the move, so later reads see the moved-in object. The failure path still sets kExitInputError. Both callers drop the DesignOperations.h include. Only the CLI file now needs <utility> for std::move. A test should check that opening a valid and an unreadable project gives the same design, exit code and error text as before.